Every loaded MIDI song, bitmap and sound is capped one at a time, but nothing caps what all of them hold together. A program that keeps opening media files can therefore grow memory without limit. Media read from files should share one overall budget. A song, picture or sound that would not fit in what remains should be refused whole, and its share should come back when it is freed.

Today ParseMidi only refuses a song whose events as read would exceed files::kMaxDecodedBytes, which is counted through kMaxEvents in TrackReader::Add. There is no running total across songs. The shared file_read code is gaining a Charge: a movable share of kMaxLoadedBytes that Take grants only while enough room remains and that is given back on destruction. Sequence should hold a Charge the way BmpImage, Pcm and raster::Bitmap now do, so the budget is kept for exactly as long as the song lives. Because Sequence now includes platform/file_read.h, it holds that share as a plain member.

For a MIDI file, the size of the result is not known until the tracks have been walked, since the format declares only chunk sizes. My plan is to run ReadTracks twice. The first pass uses a Tally with no output vector and only counts events and tempi. From those counts I take the charge, and only then does the second pass fill the vector. That way nothing large is allocated before the budget says yes. ReadMidiFile still reads the whole file, bounded at 16 MiB, before counting, and its comment should say so. The refusal of the million-and-one-note song stays. I am moving that test's builder into a shared Crowd helper, and a test should also check that parsing fails once the budget is held elsewhere.